When a user types into a number field that does live digit grouping, a text like "1.234,5" (a thousands-style separator sitting among the decimals) should be treated as not a number and left exactly as typed, with the caret where it was. Today this input isn't pinned down.

The RegroupingWhileTypingKeepsTheCaret test already covers plain regrouping ("12,34" becoming "1,234" with the caret kept after the same digit), a longer value with decimals, an input containing a letter ("12a4") and the empty string. In each case it checks the resulting text, the caret and whether a change was reported. What it doesn't cover is a string where a group separator shows up after the decimal point. Such a string isn't a valid grouped number. If the regrouping logic is too lenient, it could strip or move the comma and report a change. The rules code probably needs a look to make sure it rejects this rather than reinterpreting it.

I'm adding the case "1.234,5" with the caret at 7. It should come back unchanged, with the caret still at 7 and no change reported. This pins down that a separator among the decimals makes the text "no number". I'm also extending the comment above the test to name this rule explicitly, so the intent stays clear next to the letter case.